Today zrtool silences every debug trace at startup, so the only way to see the core's diagnostics (frame encoding, CRCs, cable enumeration, builder traces) is to set QT_LOGGING_RULES by hand. That is awkward to tell a user over the phone when a conversion or flash goes wrong. I want a `--verbose` option that any zrtool command accepts, whether it comes before or after the command words, and that prints those traces on stderr. The GUI should accept `--verbose` too. Without the option, output stays quiet as it is now, and QT_LOGGING_RULES keeps working.

Today zrtool's main calls QLoggingCategory::setFilterRules with "*.debug=false" to hide the core's traces, and a user can bring them back only through QT_LOGGING_RULES. I am moving the quiet default into the categories themselves. The builders log under zr.build, the cable code under zr.link, and both are off at debug level unless turned on. That lets main drop the blanket filter. A flag then needs to call enableAllTraces() from app/logcategories.h.

The flag has to work in two places. The first is dispatch(), which parses the command words with ParseAsPositionalArguments, so `--verbose` placed before the command word lands there. I add Command::verboseOption() to that parser and call enableAllTraces() when it is set, after the help check and before the version check. The second is Command::parse for `--verbose` placed after the command. The boot command already defines its own --verbose for its message-box lines. Adding a second option with the same name to its QCommandLineParser would probably clash, so I can't add it blindly. Command::addOption records whether an option named "verbose" was already added (m_ownVerbose), and parse adds the shared one only if not. Either way, parse enables the traces when "verbose" is set, so boot's own flag turns them on as well. I update boot's description to say so. I also note in dispatch's help text that --verbose works before or after the command.

The GUI's main gets the same option and calls enableAllTraces() after process(). The Flasher builder traces switch from qDebug to qCDebug(zrBuild) so they follow the category.

Tests that expected traces now have to switch the categories on explicitly. The catalogue test sets zr.build.debug=true. The cable test sets zr.link.debug=true for the frames it expects and resets the rules in cleanup() so the setting does not leak into other tests. A zrtool test should pin down several cases. By default the tool is quiet. QT_LOGGING_RULES still enables traces. --verbose before the command and --verbose after the command's own arguments both produce traces on stderr. The test should also cover a command like boot that owns its --verbose.